The auto-share coverage benchmark no longer measures what the program does. It runs with the widest-margin resamples and the bracket interval turned off unless the environment turns them on, while the bootstrap's own options now turn both on by default. It also widens the centre of the cones whenever the margin switch is on, but the program centres them on the converged answer. The benchmark should follow the bootstrap's defaults and read its switches the way coverage_bench does, so that both report the same configuration. Widening the centre should stay available as a separate opt-in trial.

Today BM_AutoShareCoverage reads GEMINO_COVERAGE_MARGIN and GEMINO_COVERAGE_BRACKET with a fallback of 0. Both are therefore off unless someone sets them. The same widest_margin boolean also decides whether the centre is widened, through the ConvergedOptions block with centre.widest_margin = true. This made sense when widest_margin and bracket_interval were trials. Now they appear to be the defaults of bootstrap::Options, and coverage_bench already reads them as "on unless set to 0" and keeps centre widening behind GEMINO_COVERAGE_WIDE_CENTRE. This benchmark has drifted: by default it measures a configuration the program does not use.

I will take the fallbacks from a default-constructed bootstrap::Options instead of hard-coding 1. That keeps the benchmark tied to whatever the bootstrap decides, without repeating the decision here. I will give centre widening its own switch, GEMINO_COVERAGE_WIDE_CENTRE, defaulting to 0, so the trial stays separate from the resample rule. The existing env_number helper is enough. Passing the bool default as the uint64_t fallback gives 0 or 1. An explicit 0 still turns a switch off because of the != 0 test.

One edge case: coverage_bench's flag treats an empty string as unset. I have not looked at how env_number handles an empty value; it probably parses it as 0 and turns the switch off. I still need to check that. The two benchmarks could disagree on an empty variable, so this is worth a look. The header comment should point to coverage_bench for the margin and bracket switches instead of describing them itself. To check the change, a run with no environment set should use the same widest_margin and bracket_interval values as bootstrap::Options, with the centre left unwidened. Setting MARGIN=0 or BRACKET=0 should turn each off, and WIDE_CENTRE=1 alone should widen the centre.